When wordsift extracts text from a PDF whose fonts carry no encoding, the output can come out as garbage, and nothing tells the user why. With -v, wordsift should name each such font during interactive runs and in batch mode. JSON batch output should always list those fonts for each document, so scripts can tell bad extraction caused by missing encodings apart from other problems.

The interactive progress reporter prints page numbers to stderr in brackets and tracks `column_` so that `end_pages` can close the line with a newline. It has no way to show a font that lacks an encoding. In batch mode each document result carries `pages`, `warnings`, `rc` and `error`. I plan to add a `fonts_without_encoding` list to that result and fill it at the point where fonts are found, probably in the extraction code. That code still needs a look. The reporter interface also needs a `font_without_encoding` callback for the override to attach to. I'll add a shared `unencoded_font_report` helper so that interactive and batch modes word the message the same way.

In the reporter, the report has to sit on a line of its own. Before printing I flush stdout, so text already written there comes out first, and I call `end_pages` so the bracketed page run in progress is ended. Its `column_` check keeps it from adding a stray newline when nothing is pending. The reporter doesn't see the command line, so it gets a `verbose` field that main sets from `cl.options.verbose`. In JSON batch output I always include the list, even when it is empty, because readers shouldn't depend on -v. Plain batch output prints one prefixed line per font, only with -v, after the warnings. A test should check that without -v nothing is printed, that page numbers in progress are broken cleanly before a report, and that the JSON field appears as an empty array when no font lacks an encoding.